Exporting a result list and loading saved settings both have rough edges. A CSV export writes cells such as "=SUM(A1)" exactly as they are, so a spreadsheet opening the file runs them as formulas. Exporting to something that is not a regular file, such as a null device or a named pipe, is not handled on purpose. A project or session whose "fetching.jobs" is far too large is accepted. Wanted: such cells export as text while plain numbers stay numbers, and devices receive the export unchanged. A pipe with no reader gives a clear warning instead of hanging or being replaced, and a jobs value outside 1 to 256 is refused with a message that names the field.

The window's project tests already cover files that are not Pelmo projects: a bare array, a later version, and a "rule" of the wrong type. The project reader's message for a bad "fetching.jobs" today only asks for an integer not less than 1, so 5000 or 2147483647 gets through. The reader's tests now expect "应为 1 到 256 的整数", the same range as the command-line --jobs option. I want the window to show that message when such a file is opened and to leave the typed settings alone. That is one more row in the existing table of bad files, with the expected text "“fetching.jobs” 应为 1 到 256 的整数".

The stored session goes through the same reader. A session that parses but carries jobs of 2147483647 has to count as unusable, like the damaged session. The window should then open without restoring it, even though that session also holds a cookie "c=1" that would otherwise come back. I add it as a start case expecting false, next to the damaged and missing ones.

For CSV, the formatter now turns cells a spreadsheet could take for formulas into text by putting a quote mark in front. A value that is a plain signed number stays as it is. The formatter's own tests cover the fine cases: a lone "-", "-1,234", "-5%", full-width digits. They also show that JSON Lines, HTML and plain text keep the cell unchanged. At the window level one more row is enough, with "=SUM(A1)" next to "-12.5", read back through Python's csv module. I expect "'=SUM(A1)" and an unchanged "-12.5". This checks that the window's export uses the as-text default and not the raw mode.

The export target is the riskier part. The export probably writes a file and moves it into place, which would silently replace a device node with a regular file. I want a test that makes its own null character device with mknod and makedev(1, 3) inside the temporary folder, so that if the export does replace it, only the test's node is lost. Making a device node usually needs privileges, so when mknod fails I fall back to /dev/null. After the export I expect no message boxes and a path that still exists and is still not a regular file. This needs sys/stat.h and sys/sysmacros.h.

A FIFO that nobody reads is the opposite case. A blocking open would hang the window, and writing beside it and renaming would throw the pipe away. What I expect is an open that fails at once with ENXIO. The user then gets a single message naming the file, ending in "fifo.csv”：No such device or address", and the FIFO must still not be a regular file afterwards. The message box needs an answer queued with kAnswerOk before the export, or the test would block on it.

The cookie limit belongs to the collect command and the window's own commands, and the --max-page-mb range to the command line. They are tested elsewhere and need nothing here. In this file the tests have to pin down a few things: the message text for jobs, that the session is rejected, the quoted formula cell beside the untouched negative number, the device left as a device with no warning, and the FIFO refused with the system's reason and not replaced by a regular file.